When the make-dff command fails, the message it prints is a guess. An input that is not a regular file always gets "cannot read", and any failure inside MakeDff is reported as "cannot write" the output. The user should see what actually went wrong, the same message the panel shows.

Right now MakeDffCommand first checks QFileInfo(o.plain[0]).isFile() and prints "cannot read". Then it calls MakeDff. If that returns false, it prints "cannot write" with the --out path. But MakeDff can fail for reasons other than writing, such as a hex file that will not open or will not parse, and the bool it returns does not say which. The fix is to have MakeDff itself describe the failure through a QString out-parameter, and to print that text. A separate enum or error codes mapped to strings would only duplicate what MakeDff already knows at the point where it fails.

With that in place the isFile pre-check is redundant, because MakeDff has to report an unreadable input on its own anyway. I pass {} for the progress argument. DffMakerPanel::cmdMakeDFF_Click already has the same treatment and puts the problem text in its critical message. MakeDff's signature already takes the problem out-parameter, as the panel's call shows, but every failure path inside it still needs checking, so that each one fills in the problem text. A test should run the command with a missing input and with an unwritable output, and assert on the distinct messages.